Reducing a series to per-pixel-column points is meant to read whole blocks from their summaries without touching the samples. Today the final step still decodes the value of every chosen point (first, lowest, highest and last sample in each column) from the samples, and a block's summary does not record its last sample's value. On long ranges such as a month of passes, redraws therefore still pay for decoding per column. The reduction should produce exactly the same points as now, but take every value it emits from what it already read, including the summaries.

In `Reduce`, I track four indices per column: `first`, `low`, `high` and `last`. I keep `lowValue` and `highValue` alongside, but `flush` sorts and dedupes the bare indices and then calls `samples.Value(*it)` for each one. So every emitted point is decoded a second time. When a whole block is taken from its `PlotSeries::Block` summary, `last` becomes `blockEnd - 1`, and that sample's value has to be decoded in `flush` because the summary holds only `lastTime`. That undercuts the stated purpose of the summaries.

My plan is to carry `firstValue` and `lastValue` next to the existing low and high values. I set them when a column opens, update `lastValue` wherever `last` moves, and have `flush` sort (index, value) pairs by index only, pushing the stored value for each distinct index. For the block path, the summary needs the last sample's value too, so I add a `lastValue` field to `Block` and update its comment. `SummariseFrom` fills it in for every sample before the NaN check. That check matters: the last sample of a block may be NaN, and what `samples.Value(last)` would have returned is that NaN, so recording it before skipping keeps the output unchanged. It also means that index never collides with `low` or `high`, which only point at non-NaN values. I considered caching decoded values some other way, but the block summary is already the place the reduction trusts.

For the sort, equal indices carry equal values, so the comparator on `.first` alone is enough, and keeping the first of each run gives the same points as before. A test should check that, over data with gaps, NaNs (especially a NaN ending a block) and columns spanning whole blocks, the reduced points match those built from decoding each index. Ideally it should also check that flushing no longer calls `Value`.